Dropping many icons (for example a large folder) onto the control window freezes the app, because every file loads on the UI thread. Files should load in the background so the window stays responsive, and the drop should still be recorded as one session once loading finishes.

Today ControlWindowView::dropEvent accepts the drop, then defers the work with QTimer::singleShot(0). On the next event-loop turn it calls model_.add(urls) and then model_.recordSession(). That only postpones the freeze. add still scans folders and decodes every file synchronously, so the window stops answering for the whole load. The model now loads on worker threads, and add takes a completion callback. So the view no longer needs the timer at all: it calls add directly and passes a callback that records the session.

The one subtlety is ordering. recordSession must run only after the candidates exist, and calling it right after add would record too early. So it belongs in the completion. I capture a plain pointer to the model rather than `this`, since the model is what the callback uses. It is probably also meant to outlive the view, though that still needs a check. With the timer gone, the QTimer include can go. The sample-icon loader, the startup sheet's restore path, the self-test and the benchmarks need the same treatment, because they assumed add and restore were synchronous. A test should drop a folder, check that the UI stays responsive, and check that exactly one session is recorded after all candidates are appended.